A backup is reported as complete, and a cleaning run then deletes the stored originals, while the archive may still sit only in the system's cache. A crash or power loss at that point can lose both the archive and the files it held. Before a backup counts as complete, each written volume, and its name in the folder, should be on the disk. A failure here should be reported as an archive write error.

Today FileStream has flushWrites, which moves our own buffer into the system, and close(). Neither asks the system to put the data on the disk. BackupWriter closes a finished volume with close() alone, both in startNextVolume and at the end of run, and correctFileCount patches the count in the first volume and then closes. When a cleaning deletes the sources right after run returns true, the only copy may be unwritten cache. I'll add a flushToDisk on FileStream. It writes the buffer, then calls FlushFileBuffers on Windows or fsync on POSIX. A failure sets m_failed so that close() fails too, and a read-only stream returns false. On Linux a file's fsync does not make its new directory entry durable, so I also need a free flushFolderToDisk that opens the folder with O_DIRECTORY and fsyncs it. I treat EINVAL as success, since some file systems cannot sync a folder at all. On Windows it returns true, because NTFS commits names through its journal when a file is flushed.

In BackupWriter I'll factor the close into closeVolume. It skips stream output, flushes, closes, flushes the parent folder (using "." when the name has none) and reports ArchiveWrite on failure. The final closeVolume belongs inside the completion condition, so a cleaning never runs after a flush fails. A test writing the archive to /dev/null should then fail with the cannot-create error, because fsync there probably fails.